The command-line help text should list the nine task names, comma-separated and in group order, no matter how the text is wrapped. It should also offer only the program's own options. Qt's built-in extras such as --help-all should not appear, since the help is written for our users in Russian.

The test collects the task names in group order and checks that CommandHelp() contains them joined by ", ". That plain contains check only passes if the list sits on one line. If the help is wrapped for readability, a newline and indentation can fall inside the list, and the check fails even though the text is correct. I will compare against help.simplified(), which collapses runs of whitespace, including newlines, to single spaces, so the names and their order still count while line breaks do not. The per-option checks stay as they are.

I also want to pin down that the help is built from our own option set and not from Qt's parser defaults. A check that "--help-all" does not appear catches a slip back to Qt's standard help option. The code that builds the help probably needs a look to make sure that holds.